Tests that drive the app under Wine can only send keys through whole-chord helpers such as press_keys and press_key. A test that needs a single key to go down or up, or a hand-built input sequence for SendInput, has no shared way to build that keyboard event. Such tests need one.

Today key_input sits in the anonymous namespace of this file. It builds an INPUT of type INPUT_KEYBOARD with the virtual key, the scan code from MapVirtualKeyW, and KEYEVENTF_KEYUP when releasing. The local helpers use it, probably press_keys among them, but nothing outside the file can reach it. A test that wants to hold a modifier while doing something else, or to mix key events with other inputs, would have to copy the same fill-in, scan code and all. Copies tend to drift, for example by dropping wScan. Rather than add yet another chord-style wrapper, I would expose the one primitive.

So I move key_input out of the anonymous namespace, below its closing brace, with its body unchanged. I also declare it in the header next to press_keys, with a one-line comment. send and in_menu_mode stay private. The existing callers inside the file still resolve it, because it is now defined just before press_keys. A test should pin down that a pair of key_input(key, false) and key_input(key, true) sent together acts like press_key(key).